The libusb accessor tests cannot check which configuration gets set or which interface gets claimed. They only count these calls, and every mock board is already in configuration 1. We need tests that show an unconfigured board is set to configuration 1, that interface 0 is claimed, and that listing without a refresh rereads no string descriptors.

Today the test fixture's Add helper builds a SoftBoard spec, adds it to the bus and hands the new board's id to testbed.AddBoard. The testbed writes a fixed "bConfigurationValue=1" into the sysfs attributes. The mock counts SETCONFIGURATION and CLAIMINTERFACE calls as plain integers. So a test can only assert "no configuration was set" or "one claim happened". It can't tell configuration 1 from some other value, and it has no way to make a board that starts unconfigured. The mock is getting the matching support: Claims and Configurations will return the values in order, taken from the ioctl argument, and DescriptorReads will count string descriptor requests. Testbed::AddBoard will also take an activeConfiguration argument that defaults to 1.

In this fixture I add an activeConfiguration parameter to Add, placed after vendorId with a default of 1, and pass it through to testbed.AddBoard. Existing callers keep configuration 1 and behave as before. A new test passes 0 and expects Configurations() to be exactly {1} and Claims() to be {0} after Open and Claim. The existing assertions move from counts to these vectors. The refresh test checks that DescriptorReads stays the same when List(false) is called.